Work that a worker thread hands to the GUI thread with RunInUIThread and waits for is reached through a WM_APP message whose parameter is the raw address of that work. Any program on the desktop can send our windows a WM_APP message, and we then read and call through whatever number it carries. That should run nothing and report nothing done. Separately, a modal box closed from outside while its loop runs (by another program or the system) leaves the loop running and may be deleted while ShowModal still uses it. The loop should end with -1 and the box go exactly once.

Today, when Submit is called with post false off the GUI thread, it builds a SentWork on its stack and calls SendMessageW to the first native window, with wParam ctrlSentWork and lParam holding that object's address. WndProcStatic casts any non-zero lParam that comes with wParam ctrlSentWork back to SentWork and runs it. So the window procedure trusts a pointer that need not be ours: a message from another process, or a stray one, sends the GUI thread through garbage and most likely crashes it. Nothing but the sender's own stack frame backs that address.

I want the message to carry only a number. The sender keeps its work on its stack as before, but registers a pointer to it in a list on ctrlAppObj under PostedLock, with an id drawn from a counter. The window procedure looks the number up there and runs only work it finds and has not yet taken. An unknown number runs nothing, and the result stays something other than ctrlSentWorkDone. The sender removes its entry once it is done. An id alone, without the list, would not be enough: the whole point is that nothing crosses the message except a key into our own record.

This opens a race I have to close. Someone outside who guesses a live id makes the GUI thread take the work through their message, not ours. Then our own SendMessageW returns without running anything, so its return value no longer tells the sender the work ran. I add a Taken flag under the lock and an atomic Done that is set only after the callback returns, and the sender loops until Done. If the work is taken but not done (running, maybe inside a nested loop), the sender sleeps briefly; if it is not taken, the window probably went away first and the sender yields and tries the next window. The fallback that runs the work on the sender's own thread, once no window is left, also has to take the work under the lock. Otherwise a late message and the fallback could both run it. After Done is set, the GUI side must not touch the record, because the sender's frame is about to vanish. Every WM_APP now drains posted work first, so older posts of a sender still run before its sent work.

On modal boxes: WM_CLOSE on a window marked StateModal only lists it in ctrlDeferredClose and leaves modalResult_ at zero, so the loop keeps spinning. I set the result to -1 when it is still zero. ShowModal also clears StateModal before re-enabling windows, restyling and hiding. Those calls send messages, and the deferred sweep after each of them can delete a box closed during the loop while ShowModal still holds it. I keep the flag set until Hide and the result read are finished. Then I check whether the box is listed for a deferred close, take it off the list, and delete it even if FlagHideOnClose is set, because an outside close or an owner going away overrides hide-on-close. If we are inside our own procedure it goes back on the list, where it is now known to be absent, so the duplicate check is no longer needed.

Tests should send forged messages from another thread, one carrying an address laid out like the old SentWork and a few small numbers, and check that nothing runs and no result equals ctrlSentWorkDone. Another test hammers guessed ids while a sender does twenty RunInUIThread calls, and expects exactly twenty runs and a sender that returns. For modal boxes, close one by several routes, with and without the owner going and with and without FlagHideOnClose. Expect -1, and the box deleted once after ShowModal returns.